Test hosts that sit in front of the scripted PC, such as the one that presses the window's close button at a set virtual time, repeat every kit::Host method just to forward it to sim::ScriptedHost. That boilerplate hides the one method that matters, and every new host method has to be added to each such test host by hand. Writing such a host should only take overriding the behaviour it changes.

ClosingHost derives straight from kit::Host and holds a sim::ScriptedHost& pc_. Its only real behaviour is in Poll: it forwards the poll, then, the first time pc_.Now() reaches at_, feeds a quit request. Everything else (Facts, WaitRetrace, TimeOfDayHundredths, DisplayModeChanged, Text, Tone, RunCommand, Note) is a plain one-line call through to pc_. Any other front host for RunScript would have to repeat the same list. I want a shared base in the test support code, pass_through_host.h, whose class simtest::PassThroughHost takes the ScriptedHost, keeps it as a protected pc_, and forwards every kit::Host method by default. ClosingHost then passes pc to the base constructor, overrides only Poll, and keeps just at_ and closed_ as its own members. Poll has to stay virtual in the base, and the base's own pc_ has to be reachable from the derived class, because Poll still calls pc_.Poll and pc_.Now.

A mixin or macro would also remove the repetition, but a base class is simpler and easier to read. While I'm here, I'm renaming the FrontHost alias to MakeHostInFront and pointing its comment at the new header, so people can find the base. Its declaration and the RunScript definition both need updating. The existing close-button test should pass unchanged, which checks that the forwarding still reaches the scripted PC and that the quit request still fires once.